Opening a desktop host reports failure as a bare error string. Callers have to tell "no display here, try another host" from "the window to draw in is gone" by checking how the message begins, or through side flags. Each platform also hard-codes its own window size and pointer-jitter tolerance, and these already disagree (Windows allows 4 pixels, SDL has its own constant). Hosts should fail in a way callers can act on, with a separate message for the user. Windows, SDL, Wayland and the web canvas should all go through one table and share these numbers.

Today the host header declares `OpenDesktopHost(config, error)`, which returns a host or null and fills a string. The only structured signal is the `kNoSuchWindow` prefix. Callers find a vanished preview window by comparing the start of the message text, and the SDL host builds its message from that prefix. The Wayland entry in the host table reports "another host may do" through a separate `bool& unreachable` out-parameter. Windows defines `OpenDesktopHost` directly, so it never passes through the table. That is the root problem: failure kinds travel through three different channels, and one of them is user-facing text.

I'll make failure a value. A small struct holds a kind (Unreachable, NoSuchWindow, Refused) and a message, and an `Opened` result pairs it with the host. Every backend's open function returns `Opened`, so each table line has one signature. `OpenDesktopHost(config)` becomes the table walk, and Win32 supplies `OpenWin32Host` as its own line. I prefer this to keeping the string and adding an out-bool everywhere, because the out-bool is the pattern that already leaked into the table. Refused is the default kind, so a failure nobody classified stops the search instead of silently moving on to another host. The sessions set a `no_such_window` flag where they write that message, and the opener maps the flag to a kind. With that, the message prefix can go.

The window size and jitter move into header constants: 1024×768 and 8 pixels. Windows goes from 4 to 8, so its screensaver now ignores slightly more pointer drift. That is a deliberate unification I should mention. The headless default size uses the same constants. `Pixels()` becomes pure virtual so that every host has to say whether it keeps pixels in memory. Null means no --png, and a new host can no longer inherit that answer silently. `PrepareConsole` leaves this header, and its Win32 body goes with it. Its callers still need a look, since they will need it declared elsewhere. The table's `#include`s become conditional per backend, and helpers gain `[[maybe_unused]]` for builds that have few lines.

Tests should pin down the following. A missing preview window yields NoSuchWindow, not Refused. `--root` on Windows is Refused. An unreachable Wayland host lets SDL be tried. A host named by SQUAREFIELD_HOST that fails is not replaced by another. The headless default size equals the window constants.